The application's start-up hooks do not set up or tear down the object system's process-wide state: the mutex behind the tracked Boolean and the tag list. These need to be created when the shell starts and released when it shuts down. Otherwise they are left uninitialised or leak at exit.

AppInstallHooks fills in a shell hooks structure and hands it to ShellSetStartHooks. Today that structure carries things like hostAddress and hostName. Nothing in it covers the object system's global state, which is the tracked Boolean's mutex and the tag lists. The shell probably has, or is getting, hook slots for that state. Filling those slots here keeps app-specific wiring in one place and keeps the shell free of any dependency on panel code. So I include panel/osupport.h and panel/zktag.h, where BoolTrackMutexInit, InitTagLists and DisposeTagLists live.

BoolTrackMutexInit takes two arguments. Calling it with 1,1 initialises the mutex and calling it with 0,0 tears it down, so I wrap both calls in small lambdas. InitTagLists also gets a lambda, probably because its return type does not fit the hook's signature; that is worth checking. DisposeTagLists can be assigned directly.

The shell-side hook fields still need to be added and invoked in the right order. Init has to run before any object use, and dispose has to run after. A test should check that both init hooks run at start, that both dispose hooks run at shutdown, and that the mutex is usable in between.